When a request is returned to a session's connection pool while its exchange is still running, the pool can hand that same busy request to the next caller asking for a connection. Two exchanges then end up on one handle. Instead, the pool should pass over an idle entry that is still performing and give the caller a fresh request. It should also stop tracking the busy one, so it never comes back from a later acquire. The running exchange must be left untouched so it can still finish or be aborted normally.

The pool lets callers Add a request back (here with the flag set to true, which marks it reusable) and later Acquire it for new params. My guess is that the Acquire path only checks whether a pooled entry matches the target and is marked idle. It probably never asks whether that entry's handle is still in the middle of a Perform. A caller that hands a request back early, before its exchange has finished, then poisons the pool: the next CreateRequest through the session would reuse a handle that another thread is still driving.

The fix belongs in the pool's acquire logic. When it considers an idle candidate, it should check the candidate's status. If the state is still Running, the pool should drop the candidate from its bookkeeping rather than just skipping it, and carry on, creating a new request if nothing usable is left. Dropping it matters. If the entry stayed, every Acquire would hit it again, and it might later be handed out after the exchange ends in some half-finished state. The pool must not abort or otherwise touch the running exchange, because it still belongs to whoever is performing it. A later Release of that request by its owner then has to be harmless even though the pool no longer knows about it, and that path still needs a look.

The test starts a slow stalled download on another thread and waits for some bytes. It adds that request to the pool, then performs a fast request through the session and expects it to succeed with its own body. It checks that the slow one is still Running and that aborting it yields Aborted. After the fast request is released, one Acquire returns something other than the running request, and a second Acquire returns nothing.